The integration tests for the notification portal each carry their own copies of the same helpers. These are a builder for a method call addressed to the portal, shortcuts for AddNotification and RemoveNotification, and a parser that pulls the portal's event lines out of the service's stdout using a hard-coded log prefix. The copies have already drifted, with different signatures and names in each file. A change to the bus name, path, interface or log prefix has to be repeated in every test. I want one shared definition that all the tests use, so they agree on how portal calls and events look.

The dispatch test file currently defines its own portal_call, which takes the member, the arguments, an optional path defaulting to kPortalPath and an optional interface defaulting to kPortalInterface. It also defines kEventPrefix and a portal_events function that splits the service's stdout_text into lines and keeps what follows the prefix. The forwarding test does almost the same thing. Its portal_call takes only member and args, it adds add_call and remove_call on top, and it has another copy of portal_events and kEventPrefix. Both copies build MethodCall with kPortalBusName as the destination. The duplication is the problem. There is no bug in the current behaviour, but every constant lives in several places.

I plan to move these into a shared test-support header, included as support/portal_calls.hpp beside bus_client and service_process. The simple portal_call (member and args, default path and interface) goes there, along with add_notification_call(app_id, id, entries) and remove_notification_call(app_id, id), the event-prefix constant, and the portal_events parser. The forwarding test's wait_for_event then builds its expected line from the shared prefix constant instead of its local one.

The dispatch test is the one that really needs the extra parameters. Its refusal table sends calls to the parent node, to the root, to paths below or beside the tree, and with a missing interface field or an interface spelled in the wrong letter case. I could widen the shared portal_call to take path and interface, but then every ordinary caller in other files would carry parameters it never uses. The shared helper would also have to expose std::nullopt semantics that only one file cares about. Instead I keep a small local portal_call_at in the dispatch file. It builds the ordinary call through the shared portal_call and then overwrites path and interface. Path has no default because that is the whole point of the helper. The interface still defaults to kPortalInterface, and nullopt means the field is left out, which I note in a comment. Calls in the refusal table that only test unknown members still use plain portal_call.

The edge cases are all about addressing. The nullopt interface must really produce a message with no interface field, because the expected errors are "Missing interface" with org.freedesktop.DBus.Error.Failed, including for Ping. Overwriting call.interface with nullopt after construction has to keep that. Paths such as "/org/freedesktop/port" have to stay exactly as they are so the prefix-segment case still tests what it claims to. The direct AddNotification and RemoveNotification calls in the dispatch tests, such as the org.example.After follow-up and the odd-dictionary bodies passed as row.entries, turn into the shared shortcuts with the same arguments.

Other changes follow from this. The dispatch file no longer needs sstream or string_view, since the parser and the prefix constant leave. The forwarding file drops its local helpers and renames its call sites to the shared names, including the probe call in calls_before_probe. I still need to check whether any other test file keeps its own copy and should switch as well. I also need to check that the shared header pulls in what it uses, such as sstream for the parser, and that the test build sees the new header.

Nothing new needs a test of its own. The existing suites are the check: every refusal row must still get its error name and message, and the forwarding assertions on daemon records and logged events must still pass. If the shared prefix constant were wrong, wait_for_event would time out. That gives the refactor coverage without a dedicated test.